Scenes such as the battle need to react to single key presses like Escape, F, C and number shortcuts. Today input handling only serves the camera and ignores keys outside its range. Scenes need an ordered record of discrete presses, without repeats, that they can drain.

Right now HandleKey drops anything outside kFirstKey..kLastKey or marked kRepeat and only updates held-key camera state. A scene has no way to learn that Escape or '1' was pressed once, and '1' in particular falls below the camera range. I want a queue that HandleKey fills on kPress, before those early returns, so keys outside the camera range still get recorded. Polling held state would miss short taps and lose ordering, which is why a queue fits better. I skip pushes while cameraInputLocked, since locked input should not leak to scenes. I drain by swapping the queue out, and it returns oldest first.

A scene may never drain the queue, so I cap it at kKeyQueueLimit and drop the oldest entry. A scene that starts draining calls the drain once to clear stale keys. Tests should pin these cases. Only presses are queued, not repeats or releases, and keys below the camera range are included. After overflow the newest press survives at the limit. Locked input queues nothing. A second take returns an empty queue.